The settings dialog has a few pages: file formats, size, directory level and status. Several job settings have no page at all, among them whether to obey robots.txt, the pause and rate between requests, and the user agent sent to servers. Users can only change these by editing the profile. There should be an "Advanced..." entry in the Settings menu that opens a page where these settings can be seen and changed.

The main dialog builds a Settings menu whose entries each call OnSettings with a page index, 0 through 4. OnInitDialog adds the five pages to m_sheet in the same order. A new CSetAdvanced page is being declared as m_pageAdvanced, together with a kCmdSettingsAdvanced command id of 144. So I need one more menu command, "&Advanced...", that calls OnSettings(5), and I need to add the page to the sheet last, after m_pageStatus. The index only works if the order of AddPage calls matches the menu indices, so the new page has to go at the end and not be slotted in elsewhere.

The per-key SettingsKeys header is being folded into a table-driven Settings header, so this file's include changes too. It still reads the history through keys::kSection, keys::kHistory and keys::kHistoryDefault. I need to confirm the new header still provides those names. A test, or at least a manual check, should show that choosing the new menu entry opens the sheet on the advanced page. It should also show that the existing entries still land on their own pages.